The command-line chart command always writes its PDF record on A4 landscape. The windows now let users choose A4 landscape or A4 portrait for the record, so the command line should offer the same choice: landscape by default and portrait when asked.

Today runChart decides between a PDF record and a picture with asksForRecord(output). For a record it calls chart::saveRecordPdf with the content and the name/time source, and passes nothing about paper. The record therefore gets whatever orientation saveRecordPdf uses by default, which is probably landscape. The sheet and chart windows already hand an orientation through, taken from the shared saved setting. I want the CLI to take its paper from the command line and not from that saved setting, so a script run does not depend on what someone last chose in a window.

I'll add a small exported function, recordOrientation(const CommandLine &), that returns Portrait when command.portrait is set and Landscape otherwise. I'll declare it in the header so tests can check the mapping directly. The portrait field and its --portrait option in CommandLine's parsing still need to be added. saveRecordPdf has to take the orientation as a fourth argument. The picture path stays as it is. Tests should check both values and that a --portrait PDF has a portrait MediaBox.